The Python test bindings for sequence streams can only exercise the range coder indirectly, by encoding whole sequence streams. No call lets a test range-code a plain run of symbols with one chosen adaptive model and decode it back. Because of that, a fault in a single model or in the coder itself gets lost among everything else a full stream does. Tests need a direct round trip: encode a byte string of symbol values under a named model ('base5', 'freq4' or 'freq5'), then decode a given number of symbols. Out-of-range symbols and unknown model names should raise ValueError.

Right now this writer module offers encode_sequences, which builds a whole sequence stream from a list of reads, and revcomp, which runs the reverse-complement paths so tests can compare them. The range coder and its adaptive models, range::BaseModel5, range::FreqModel4 and range::FreqModel5, are only reached through the full stream builder. A test that wants to check one model's adaptation, or the encoder's finish and the decoder's behaviour past the end of input, has nothing to call that doesn't also pull in the whole stream format.

I want two functions, range_encode and range_decode. Each takes a keyword-only model name that defaults to 'base5'. The models are separate types, so I write templated encode_symbols and decode_symbols over the model type. The encoder runs a RangeEncoder into a Bytes buffer and calls finish; the decoder runs a RangeDecoder over the span and fills `count` outputs. A constexpr table then maps each name to its symbol-alphabet size and the two instantiated function pointers. I could have used a virtual model interface or a chain of if/else on the name. The table is cheaper: it keeps each model on the same templated path the real code presumably uses, and adding a model later means adding one row. model_coders looks up the name and sets ValueError for one it doesn't know, so both entry points fail the same way.

For edge cases on encode, every symbol must be below the model's symbol count. An out-of-range value would index past the model's frequency tables, so I reject it with a ValueError that names the value before coding anything. An empty input is fine and just produces the coder's finish bytes. On decode, count is a Py_ssize_t. I reject negatives and anything above 2^28 so a stray argument can't force a huge allocation. The docstring says missing input reads as zeros; that depends on RangeDecoder's handling when it runs short of bytes, which I should confirm rather than assume. The decoder isn't told how many coded bytes are real, so truncated input decodes into some symbols and raises no error. That's acceptable for a test hook.

I parse the arguments with "S", so only bytes objects are accepted, and bytes_view gives a ByteSpan without copying. The result comes back through bytes_from, as in py_encode_sequences. string_view is used for the name comparison, so the string_view header has to be available in this file. It probably already comes in through the existing includes, but I should check.

Beyond the functions, the two entries go into sequence_methods with ZELK_WRITER_FN and docstrings in the same style as the others. The header comment changes to say the file now holds the bare range coder for tests. I also need to check whether any Python type stubs or a list of exported writer functions have to learn the new names.

The tests should pin down a round trip for each model over random symbols within the model's alphabet, including empty input and long runs of one symbol. They should check that 'freq4' rejects symbol 4 while 'freq5' accepts it, that an unknown model name raises ValueError, and that counts of -1 or more than 2^28 raise. It's also worth comparing encoder output against fixed expected bytes for a small input, so any change to the coder's format is caught.